Sprite quads in pre-transformed triangle strips that the current cull mode removes are not accepted as rectangles. They fall back to being drawn as two triangles, which discard them anyway. Culled quads should be accepted and dropped as one rectangle, with the same result as their two triangles, whether the rectangle winds one way or the other and whether it starts at an even or odd place in the strip.

Today the pipeline's Rectangle copies four screen vertices and checks FiniteXY on each. It computes the winding of the first triangle, swapping q0 and q1 at an odd place, and returns false when that winding is zero or culled. Only then does it call DrawRectangle here with q[0] as the flat vertex. A false return means the quad goes to the triangle path, so a culled sprite costs a full fallback just to be thrown away. I want DrawRectangle to take the odd flag and a Cull value instead of flat, and pass them to RasterRectangle. The rasterizer already knows the corners, so it can check the winding and return true without drawing. The flat vertex can go, because a rectangle has the same colour at every corner.

The guard and finiteness loop here stays in front, so bad coordinates still give false before any winding is worked out. RasterRectangle's declaration and body change to match. The caller can then pass the screen array directly when the strip has no indices. The test should run every cull mode against mirrored and unmirrored quads at even and odd starts, comparing the strip against the equivalent triangle list.